Two shared-store tests are fragile. The test where two workstations save the same new name lets a workstation's thread be the first to open the database. The engine's shared parts are then made by a thread that ends before the program does. The refused-grant test depends on the exact wording of the server's refusal, which can differ between server set-ups. Both tests should pass reliably without depending on thread order or message wording.

In TwoWorkstationsSavingOneNewNameKeepOneWholeSet, the main thread opens its own connection with OpenAndUpgradeDatabase only after the workstation threads have run. That makes the first open happen on a workstation thread, and the engine's shared parts are built there. That thread ends long before the program, which probably leaves those parts tied to a dead thread and can cause trouble later or at exit. The simplest fix, short of changing how connections are made, is to make the test's main thread open and upgrade first. So I declare prompts and conn and run OpenAndUpgradeDatabase against t1 before the latch and the lambda. The later loading-back check then reuses that connection. That connection stays open while the workstations save, so the check on the saved rows must still hold with it open.

In RefusedChangesSayWhyAndChangeNothing, the test looks for the phrase "permission denied". That is the server's own text, and it can vary with the server's locale. The stable part is the code 42501, which RefusalText already keys on. I match "refused this for your user" together with "42501". That assumes the error text passed through includes the native code, which I still need to confirm in ErrorText. RefusalText now puts the server's text on its own line, which does not affect a substring check. The test fixture's initdb now pins --no-locale and UTF8, which helps keep runs consistent.